Cleanup below the guard is slower than it needs to be. Every round of killing descendants walks all of /proc and opens and parses every process's stat file just to find our own children. It does this even when nothing is left below us at all. On busy machines that is a lot of work for what is usually a tiny result. I want cleanup to find our direct children cheaply wherever the kernel can report them, and to fall back to the full scan only where it cannot. Cleanup should also return at once when there is nothing left to kill.

Right now `end_everything_below` runs up to `kCleanupRounds` rounds. Each round calls `children_of(self)`, which opens /proc, reads `/proc/<pid>/stat` for every numeric entry, and keeps the ones whose ppid matches. Only after that does the round SIGKILL them and drain `waitpid(-1, ..., WNOHANG)` until ECHILD or nothing more is ready. So even a guard with no children pays for a full /proc walk before it finds out there is nothing to do. Every later round pays for it again.

The kernel can keep a direct list of our children in `/proc/self/task/<tid>/children`. I'll read that first, using `getpid()` as the tid, which names the main thread. That file only lists children forked by that particular thread. The function just above checks `single_threaded`, so I expect the guard to be single-threaded here, but that still needs a look. If the file cannot be opened, probably because the kernel was built without it, I fall back to the existing scan and compare against the same `self`. The function then no longer needs a parent argument, so I'll rename it and drop the parameter. The scan reuses the one path buffer. An empty children file is a valid answer: it means no children, not that we should fall back.

The reaping loop moves into its own helper that returns true once `waitpid` reports ECHILD. Each round then reaps first and returns if nothing is left, so the no-children case never touches /proc. Only after that does it list and kill the children, then reap again. EINTR keeps retrying as before. Reaping first also clears out children that have already exited, so they don't get listed and killed again.

I'd rather not use a process-group kill here. Descendants may have changed group or session, and the reparent-and-repeat approach already handles orphans. Tests should pin down three things. Cleanup with no children returns without any kill. A child with its own grandchild gets both killed and reaped within the rounds. The /proc fallback still finds children, which probably means making the children path unavailable somehow, and that still needs thought.